Many screens, the measurement window's kind list among them, decide whether a language is chosen by comparing gSprache against 1 or 2 inline. That rule is repeated everywhere and can drift. The measurement texts should use the same shared notion of "a language is set" as the other windows.

Right now fnc_SetTexts_frmMessen applies the form texts and then refills cmbMessArt with the power and speed kinds. It does this only when gSprache is 1 or 2. The same inline test sits in the tolerance, device, customer and recipe windows and in the desktop handlers. Those places are moving to sprachGesetzt() from kernel/language.h, and most of them also use tr2 for their German/English pairs. I want this file to follow the same pattern, so that the definition of "a language is set" lives in one place.

Here only the condition changes, and the header has to be included. The list items already come from fnc_Messart_Leistung and fnc_Messart_Drehzahl with gSprache passed in, so tr2 isn't needed. With any other gSprache value the list should stay untouched, as it is today. A test should check that value 1 and value 2 each fill cmbMessArt with two entries, power first and then speed. It should also check that an unset value leaves the list as it was.